The engine now writes lines on the run's uncertainty into its closing block after the result is saved. One console-failure test still treats the closing block as a fixed, known text. With those lines in the output it computes where the closing starts wrongly, and the failure points it exercises no longer fall inside the real closing block. The test should follow the actual closing output and confirm the uncertainty lines are in it.

The test FailureAfterTheResultKeepsTheCompleteResult hardcodes the closing text: a blank line, the "Simulation result were saved" line, the "Push Enter key to finish" line, a blank line and "Stop - Program terminated.". It takes beforeClosing as the reference output's size minus that string's size. Each case then lets the console fail some number of bytes into the closing, for example 0 or closing.size() - 5. Now that the engine prints an air-kerma relative standard error line and a total dose median relative standard error line after the saved line, the real closing is longer than the constant. Every offset is therefore wrong.

I could copy the new lines into the constant. But the error values vary, which is why the other dialogue test strips them with a regex. So I find the closing in the reference run itself: I take the tail from the last " \n  -- Simulation result were saved --" using rfind, and derive beforeClosing from the full output. To keep the test from silently passing on a wrong slice, I assert that the tail contains "median relative standard error". That pins down that the uncertainty lines are part of the closing.